When a rolled effect's own editor throws while our window deals with it, the exception runs straight into the host. That can happen while the editor is sized, shown or embedded (attached, size queries, resize checks), moved, or taken off when the user rolls again. The host then typically crashes or hangs and the session is lost. Instead, the failing editor should be taken down and a short explanation shown in the slot where it would have been. The same roll should not keep retrying that editor; the next roll should try a fresh one.

Today `attachHostedEditorIfNeeded` creates the editor with `createHostedEditor` and gives it 760×480 if it reports no size. It then calls `addAndMakeVisible`, records `shownSerial` and `hostedSize`, and updates the window. `layOutHostedEditor` resets the transform, moves the editor and calls `followMovedEmbeddings`. `detachHostedEditor` hands the editor to `deleteEmbeddingLater`. None of this expects the effect to throw. Yet each step calls into the effect's code. Adding the editor to a showing window makes JUCE's embedding attach the view and ask its size and whether it can resize. Moving it and taking it off also reach the effect. Any throw at those points goes straight into whatever called us, often the host.

My approach is to route every call of ours into the hosted editor through one guard object per editor, created just before the editor and passed to `createHostedEditor` so the editor's own callbacks can report to it too. The guard runs each call under a label: "its editor was sized", "its editor was shown", "its editor was moved", and a let-go path for taking it off. When it catches a throw it records the reason. A plain try/catch at each site would miss throws that happen inside the editor's own callbacks, which the message loop delivers rather than us. For those, the guard's failure callback posts `takeDownFailedEditor` with `callAsync` through a `SafePointer`. That way the editor is never destroyed from inside its own callback, and a closed window is not touched.

To keep the risky first calls inside our own code rather than the host's, I stop adding the editor as soon as it is created. `showHostedEditorIfShowing` adds it only when the window `isShowing()`. It runs at attach time and again on every `tick`, so an editor created before the window appears still gets shown. If the editor fails during that first show, before it had any window of its own (no peer), I take it down with `deleteFailedEditorAtOnce` rather than waiting for queued embedding calls. That probably avoids leaving a half-made view around. Otherwise `takeDownFailedEditor` uses the normal detach, which itself goes through the guard's `letGo`, because taking the editor off calls into it as well.

After a failure I keep `failedSerial` and fill `slotWords` from `failedEditorWords`, so the slot explains why it is empty. I also set `shownSerial` before creating the editor, so the takedown knows which roll failed. `attachHostedEditorIfNeeded` skips a serial that equals `failedSerial`, but only when the serial is non-zero, so a failed editor is not recreated every frame. `slotWords` is cleared on an error state, on beginning a new load, and before each new attach. `takeDownFailedEditor` returns early if there is no guard or it has not failed. That covers the case where the synchronous path already handled the failure and the async call arrives later. Editors that tests inject have no guard, so `layOutHostedEditor` calls them directly.

The web editor needs the same treatment: a guard, a `failedSerial` check in `syncHostedEditorToProcessor`, `letGo` in detach, and a matching `takeDownFailedEditor`. The header gains the new members and a `paintSlotWords`, and painting has to draw those words.

Tests should use fixture effects that throw at specific calls: on `attached`, on the second `getSize`, on the second `canResize`, on `onSize` when resizable, and on the sixth `getSize`, which happens when the user rolls away. Each case should check that the host never sees the exception. It should check that the log says the effect threw while "its editor was shown" or "its editor was taken off", that the slot shows words, and that the same roll does not bring the editor back while the next roll does. Cases where the controls throw on typed values, slider moves or parameter changes belong in the same table, with the fallback-controls check now looking for `HostedControls`.